The web API cannot schedule a vote to start later, cannot cancel such a schedule, and cannot give a manager a narrower token, for example one that only opens the events stream. We want a scheduled start (`?at=` or an `"at"` body field on the start call), a way to unschedule, and a token-exchange endpoint on each channel. This lets pages and tools hold only the access they need.

The WebEndpoint enum names every route the router can return. VoteStart stands only for POST …/votes/{id}/start, which starts a vote now. The router needs its own value for each new route so it can say which method is allowed and which scopes are needed. I'm extending VoteStart instead of adding a separate schedule-start value, because the path stays the same and only an `at` in the query or body changes what it does. ApiRequest can branch on whether a start time was parsed. Unscheduling needs its own value, VoteUnschedule, for DELETE …/votes/{id}/schedule. Minting is a new channel-level route, TokenMint, for POST /api/v1/channels/{ch}/tokens. Its comments go next to the others so the enum stays the route map.

With the new values, the router has to match "schedule" and "tokens". TokenMint must ask for the Manage scope. VoteUnschedule probably falls in with the other change endpoints, where the core checks manage itself. ApiRequest has to send VoteUnschedule, and VoteStart when a time was given, to scheduling. Tests should check that each route gives the expected status for each token's scopes. They should also check that a minted token never goes wider than the caller's scopes, and that a service with no signing key refuses to mint.